Opening a delimited text file for import always sets aside a buffer the full size of the encoding sample, even when the file holds only a few bytes. A tiny CSV should cost only about its own size to start reading. The fix must not change what gets imported: encoding detection, the byte-order-mark handling and the binary-data check should give the same answers as now. A source that reports a size of zero, such as a pipe, must still be sampled in full. Unrelated long lines in the same code may be rewrapped to match the project's formatting.

Today `DelimitedReader::Start` resizes `m_block` to `kSampleSize` and then shrinks it to however many bytes `fread` returned. The sample is then checked for binary data and a byte-order mark. `IsUtf8` is told whether the sample might be cut short by the test `m_block.size() >= kSampleSize`. For a small file the first resize is a full-sized allocation that is thrown away at once. Nothing else depends on that capacity, so this is pure waste for the common case of small imports.

The reader already knows the file's length in `m_total`. I want to size the request from it: when `m_total` is nonzero and below `kSampleSize`, ask for `m_total + 1` bytes, and otherwise keep `kSampleSize`. The extra byte leaves room to read a little past the recorded size rather than stopping exactly on it. `m_total` needs a cast to `std::size_t`. That is safe here because the value is below `kSampleSize` on that branch. A zero `m_total` must fall back to the full sample, since zero probably means a pipe or some other source with no known size, not an empty file. I'll say so in a short comment. Capping the buffer some other way, such as reading in small chunks, would ripple into the encoding check, so a smaller first request is the narrowest change.

The truncation flag passed to `IsUtf8` still compares the block size with `kSampleSize`. A small file reads fewer bytes than that, so it is still treated as complete, just as it is now. When `m_total` is `kSampleSize - 1`, the request comes to exactly `kSampleSize`, which matches the old behaviour. The `ferror` check after the read is unchanged.

Alongside this I'm rewrapping a few overlong expressions in this file: the condition in `EndsInHour`, the `m_encoding` choice and the UTF-8 failure message. Only the layout changes, not the behaviour. Tests should show that a tiny file, an empty file, and files at and around `kSampleSize` are detected and imported as before. They should also show that an input with unknown size, such as a pipe, still gets a full sample and the same encoding verdict.